When a "spoke" run passes "--controller_password" followed by "--" and then the password, the usage-error line can print that password in clear. This happens with both the separate option and the empty joined "--controller_password=". The error output should mask a password given this way, as it already does when the password comes directly after the option.

In the CLI::ParseError handler, parseFinderArgs collects the secrets to mask by looking only at the argument right before each one. That argument must equal kPasswordOption or kJoinedPassword. The handler also collects whatever follows the joined prefix, and it masks any argument that repeats one of those. If someone types "--controller_password -- pw", CLI11 probably takes "--" as the option's value. The real password then shows up as the unexpected argument. Its predecessor is "--", so nothing masks it. The empty joined form "--controller_password= -- pw" fails the same way.

I'll pull the "is this a password option" check into a small lambda. I'll then add a second case that sees through exactly one "--". That case needs the argument before to be "--" and the one two back to be a password option, guarded by i > 1. I'm not looking past more than one separator, because that is the only shape the parser turns into a value. The header comment should describe this too. The UsageErrorsShowNoPassword table gets two rows, one for the separate option and one for the empty joined option, each followed by "--" and the password. Each row should show that the password never reaches the error output.